In the rows-of-64 bad-pixel repair test, the check on each case's right neighbour works its expected value out at run time. It uses a difference-less-5, clamp-and-invert formula, and at column 62 it simply compares against whatever the repaired pixel came out as. That formula mirrors the arithmetic under test, so a mistake shared by both would go unnoticed. A failure also reports nothing about which case broke. I want every case to state the right neighbour's expected byte outright and to name the column and raw value when it fails.

Today the loop in BadPixelRepairOnRowsOf64 checks buf[w + 1] against 255 minus min(255, 1000 - c.right - 5). At column 62 it checks against buf[w] instead. Both are derived values. The first repeats the reasoning about how an unrepaired pixel is converted. The second only proves that column 63 copies column 62, whatever value that is. If the repair at column 62 went wrong, the neighbour check would still pass. The assertion also has no streamed message, so a failing iteration is hard to place among ten similar cases.

I'd rather add a right_want field to the Case struct and spell out the byte for every row. I'll put it after want, so the defaulted raw, left and right fields stay last and the existing positional initialisers only grow by one value. The values follow from the old formula, so the test's meaning does not change. With right at 700, 1000 - 700 - 5 is 295, which clamps to 255 and inverts to 0. With right at 900, 1000 - 900 - 5 is 95, which inverts to 160. At column 62 the side patch copies column 62's 255, so I write 255 rather than reading buf[w]. A short comment above the table records this arithmetic, since the literal numbers alone would be opaque.

I could keep the formula and just add a message, but that leaves the test computing its oracle the same way the code does. Literal expectations are the point here. The one case with right = 900 is the only one where the neighbour is not 0 or 255, so it is worth confirming it pins the 160 path. The case with en = 0 still expects 0 on the right, because the neighbour is never repaired either way.

The failure message should carry "right of" the column and the raw neighbour value, matching how the want assertion already reports row, column, en and raws. The main assertion on buf[w] and the rest of the loop stay as they are.